The parking view, which hosts the supplements, course and kitchen dispatch panels, is currently built eagerly and handed around as a plain reference. It should be built only when first needed, the way the ticket view already is. Set menus must keep working whether or not it exists yet.

Right now SetMenus holds a ParkingView& and calls placeSupplementsOver, showSupplements, supplementsOver and parkSupplements on it directly. That assumes the view exists from startup. To make it lazy I switch the member and the constructor parameter to ViewSlot<ParkingView>&, matching how ticketView is already held. ArticleOrder and KitchenDispatch get the same treatment, and whatever wires these controllers together probably needs updating too. In chooseDish, when the dish has supplements, I move the supp check before the exchange and call m_parking.get() there. That builds the view on the tap, before the register round trip, and the later m_parking-> calls go through the slot.

validateOptions and leave must not build the view just to tidy up. They use ifMade() and skip the work when it returns null. A test should pin down three things. Leaving set menus before any supplement dish is tapped must not create the parking view. Choosing a supplement dish must create it before the exchange. The Chosen and KitchenOptions replies must still place the supplements over the set menu view.